Writing a native PDF document forces every caller to build a PDF page writer, even though that writer is never used. The caller should be able to pass nothing at all when no writer is needed. A scanned document must still go page by page to a writer, and a missing writer must fail cleanly. Separately, naming of the JPG output is decided by the stored page count, which may not match how many pages the container actually holds.

Right now WritePDF takes a CPDFPageWriter by reference. For eDocumentTypePDF it calls writer.Abort() and then hands off to WriteNativePDF. So a caller exporting a native PDF has to make a writer only to throw it away, and the tests do the same. I want the writer passed as a pointer instead. The native branch returns WriteNativePDF straight away and never touches the pointer, so nullptr is fine there. For scanned pages I log first, then check for null: a null writer becomes eNullPointer via SetLastError, and otherwise I bind a reference and leave the rest of the page loop alone. There is nothing to Abort in the null case. The header comment should say that pWriter may be null for native PDFs. The tests should pass nullptr on the native path, both with and without a password, and &writer on the scanned paths. I'd also like a test where a scanned document gets a null writer.

In WriteJPG, the one-page-versus-suffixed naming reads m_nPages. I would rather ask nPagesInContainer(), so the name follows the pages actually present and not a counter that can drift. It's probably worth checking that m_nPages and the container really can differ.